The Actual page is gaining closing-cost and ongoing-cost fields that use the same control names as the Budget page's fields. The workspace tests find fields and labels by name anywhere under the whole portfolio frame, so they can pick the Actual field or label instead of the Budget one. The tests need to reach the Budget page's controls reliably so they keep checking what the user types into the Budget.

Right now the test fixture's edit helper looks up a TFigureEdit by object name under frame(portfolio). The cash-costs check in the closing-costs test also finds lblTotalCashCostsValue under that frame. Both assume each name is unique in the frame. The Actual page now shares the cost field names, and the Budget view exports a BudgetCostHint keyed by control name so both pages can use the same hints. With that sharing, child<> may match the wrong widget, or fail if it insists on exactly one match. I still need to check which of these it does.

The fix is to search from frame(portfolio).Calculator().BudgetPage() rather than the frame. That keeps every caller of edit() unchanged and makes the Budget scope explicit. I'll add a comment explaining why the scope is needed. This requires including budget_frame.h so that BudgetPage()'s type is complete. The total-cash-costs label lookup gets the same scoping, because it probably has an Actual twin too. I'm not renaming the Actual controls: they share names with the Budget fields on purpose, so they can share hints. The other workspace test file gets the same scoped field lookup. The new Actual-page tests then cover the Actual side. The existing assertions should pass unchanged: the typed council rates drive CashPaymentsFull while depreciation stays out of it, and the cash-costs label shows that figure.